The profile file tests each carry their own setup: a hand-written fixture with a private temporary folder, path-building helpers, reset of the write calls, and a long list of includes that every library test repeats. The data file tests have the same kind of setup. I want these tests to share one common setup so the boilerplate lives in one place, and I want the profile file suite trimmed. Line-end handling should be checked inside the existing parsing test, not a separate one, and assertions that repeat what other checks already cover should go.

Today ProfileFileTest is its own ::testing::Test subclass. It owns a tvxtest::TempDir named "profile_file_test". It turns every file name into a full path through path(), wraps tvxtest::writeBytes and readBytes so they take those names, and builds a bound ProfileFile from the full path. TearDown only calls orlendo::detail::setAtomicWriteCalls({}). The file also includes gtest, filesystem, set, string, the atomic write header, the error header and the profile file header itself. The data file tests repeat that list too, among other includes.

The shared header is gaining what these suites need. It now pulls in gtest, the atomic write, model, numbers and profile_file headers and the common standard headers. It also gets tvxtest::InFolder, a fixture that makes a fresh TempDir the current folder in SetUp, and in TearDown resets the write calls and goes back to the previous folder. With the tests running inside their own folder, plain relative names like "data.qvx" resolve there. So path() and the wrapper methods have no job left. I can alias ProfileFileTest to tvxtest::InFolder, bring in tvxtest::readBytes and writeBytes with using-declarations, and make bound a free function that calls FileName on the bare name. BindEmpty and FileHelper::PathExists then take relative names too. I am choosing the shared fixture over keeping a thinner local one because the data file tests need exactly the same thing: the current folder matters there for the backup copy. Two nearly identical fixtures would drift apart. The file's own includes can all go except library/test_support.h.

Changing the working directory in a fixture has one risk. If SetUp runs but the test body throws or asserts, TearDown still runs under gtest, so the folder is restored. previous_ is captured when the object is built, before SetUp changes folders, so it points at the right place.

For line endings, ReadsLfAndCrLineEnds wrote separate LF and CR files. I can fold the same concern into ReadingMatchesCaseInsensitivelyAndIgnoresNoise. I'll end the section header line with CR LF, put a lone CR after "font name=second wins not" and another after "[user preferences]", and note in a comment that LF, CR LF and a lone CR each end a line. The existing expectations then only hold if each ending splits lines correctly. "[broken" must still start its own line after the CR, and "Font Size=10" must land in the merged section. I'm also adding ";font size=a comment" before the second-wins line. If comment lines were parsed as keys, the Render expectation would change, so that line pins comment skipping inside a section, not just before one. The merged test doesn't cover everything the old one did. The old test had an empty line made by a doubled CR and a last line "k=v" with no line end. The new input ends in LF. I should decide whether to keep a small check for a final line without an ending somewhere else, or accept that the round-trip and Render checks are enough.

In the round-trip test, I'm dropping the GetString checks for "Name" and for a missing section. The final Render comparison against out.Render() already implies the "Name" value comes back exactly. The missing-key case in an existing section is still checked through "2 Date". That keeps the test on the cases that are easy to get wrong: padding, empty values and the "=" inside a value.

Elsewhere, the data file tests switch to the same InFolder alias, and the shared write-failure helper changes shape. I need to confirm that nothing in this file used the old helpers or fileOf-style functions. I also need to build the whole test target so the removed includes are confirmed to be covered by the shared header.